When a GIF picture is optimised, frames that use the global colour table are still written with the table's full LZW code size. This is true even when their pixels only need a narrow range of indices, and it wastes bytes. Frames should be coded only as wide as their pixels need. The optimise-and-play corpus test should also prove that such files read back identically under both LZW and run-length encodings. That test should cover real-world GIFs as well as the existing corpus.

Right now the corpus test takes its files only from tests/data/gif/corpus, because CorpusFiles hard-codes that folder. After compacting, the test only checks that the optimised picture shows the same screens and that SaveBytes does not throw. So a narrower per-frame code size could be written wrong, or decode to different pixels, and nothing would notice. I'll give CorpusFiles a folder parameter that defaults to "corpus". The optimisation test will then also walk a "real" folder and append its files, while the mutation test keeps using the default. For each optimised picture I'll call ExpectRoundTrip with both encLZW and encRunLength, passing the load warnings along. That checks pixels, tables and extensions after a reload, which is far stronger than a no-throw check.

One catch is that ExpectRoundTrip also re-saves the reloaded image and compares the bytes. A plain save of a freshly loaded image widens the code sizes back to the table width, so that byte check has to be skipped when the image reports NarrowCodeSizes. This is a reason to reuse the shared helper instead of writing a one-off comparison here. A separate encoding test should pin down the bytes. On a 256-entry global table, a plain save writes code size 8. After Compact(0), the first frame, whose indices stay within 0–3, writes 2 and the second writes 3, and all three frames must decode to their original pixels.